When a write of the match record fails (a full disk, say) and later succeeds, the counts another running copy of the game saved to the same file in between are silently lost. This copy stops reading the file after a failed write and then overwrites it with only what it holds in memory. Likewise, an erase that could not be written must not come back once writing works again. Once writing works, the file should hold the other copy's counts plus the matches this copy could not save, and an unsaved erase should still take effect.

Today `MatchRecord` keeps a single `unsaved` flag that `save()` sets whenever a write fails. `takeOtherCounts()` returns early while that flag is set, so after one failed write this copy never looks at the file again. It goes on counting in memory, and the first write that succeeds replaces the whole file with `tallies`. Anything another copy wrote during the outage is dropped. The flag cannot tell "memory has counts the file lacks" apart from "memory is the whole truth". The only way it stays correct is by ignoring the file altogether.

I want to keep the unwritten part separately instead. I'll add an `unsavedCounts` set of tallies that holds every match counted since the last successful write, and an `erasePending` flag for a `clear()` the file has not yet seen. `takeOtherCounts()` then reads the file every time, not only when the last write worked. It starts from what it read, or from nothing if an erase is pending, and adds `unsavedCounts` on top. `save()` resets both only when the write succeeds. Keeping a snapshot of the file and diffing against it would also work, but recording the pending additions directly is simpler. It also matches what the file lacks exactly. `clear()` has to reset `unsavedCounts` as well as `tallies`, because counts made before the erase must not be added back.

Adding tallies now happens in three places: counting a match into `tallies`, counting it into `unsavedCounts`, and merging on read. So I'll move the limit rule into one helper, `add`. It refuses the whole addition if either wins or losses would pass `MostMatches`, which keeps the file readable. For a single match this behaves like the old per-branch checks against `MostMatches`. `count()` builds a one-match tally, with shots clamped to `MostShotsPerMatch` for a win, and adds it to both sets. The `Nonsense` and `Missing` branches stay as they are. The header comment and the field comments need updating too, and `unsaved` goes away.

The test should extend the full-disk case. A second `MatchRecord` on the same path counts a match after the first copy's write has failed and before the first copy writes again. After room returns, the first copy counts another match, and a fresh read of the file must show both copies' counts together with the earlier match that failed to save. It must also agree with the first copy's memory. Then a `clear()` under a full disk, followed by a count once there is room, must leave a file that holds only that last match.